When decoding cannot keep up, playback degrades far more than it should. A long run of late pictures keeps raising the frame-skip ratio without limit, so eventually almost every decoded picture is thrown away. Without sound to follow, the frame timer also drifts ever further behind the wall clock, so late pictures are all dropped. Slow decoding should instead skip at most three of every four pictures. After a short stall, playback by the system clock should keep its pace. Once pictures arrive in time again, the ratio should fall back to its floor.

Today RaiseSkipRatio multiplies the ratio by 1 + kFrameSkipFactor on every late picture with no ceiling. A long stretch of lateness therefore makes it grow geometrically, and PassFrame lets almost nothing through. That gains nothing: the skip happens after decoding, so it saves copying and drawing but not the decode itself. Past some point, skipping more only hides pictures. I cap the raise with a new kMaxSkipRatio of 4, which means one picture in four is shown. LowerSkipRatio and its floor stay as they are, so recovery needs only a bounded number of steps from the cap.

The second problem is in QueuePicture. It pulls timer_.FrameTimer up to within kFrameTimerMaxLag (0.1 s) of now only when the sound leads. Timed by the system clock alone, nothing stops the timer from lagging ever more, so every later picture is due further in the past and gets dropped. I move the catch-up into a CatchUpFrameTimer helper that applies in both modes. When following the sound it keeps the 0.1 s lag, because the sound keeps the pace. By the system clock it allows kLatePictureTolerance, the same margin at which a picture counts as too late. A short stall then keeps the original pace rather than jumping, but the timer never falls further behind than that. The helper only raises the timer, so a timer ahead of now stays untouched. kFrameTimerMaxLag goes away, and the comment in QueuePicture changes to say only who sets the pace.

The tests pin down both parts. For the cap: 240 raises land exactly on 4. At that ratio PassFrame passes 60 of 240 pictures. Sixty lowerings bring the ratio back to 0.95. For the catch-up, a table of cases covers a small lag that is kept, a sound-led timer pulled to 0.1 s behind, a system-clock stall within tolerance that is kept, a long stall clamped to 0.5 s behind, and a timer ahead of now that stays where it is.